Reading a disc whose audio is longer than the part of the stream the anchored reader keeps is untested and may misplace reads. Reads should keep being placed exactly across the whole disc, with no doubts, even when a re-read lands far behind the newest read.

AnchoredReads keeps the stream so far in a plain std::vector, anchored_, that holds only its last part and ends at anchoredEnd_. anchoredStart() is derived from the two, and matchingShifts memcmps a read against that vector at its start offset. Keeping just a tail means the old bytes have to be dropped as the stream grows, probably from the front of the vector, and I want that bookkeeping in one place. My plan is a dedicated tail buffer with Start(), End() and Equals(). Its capacity is max(kKeptSectors, longestRead_) sectors, so the longest read always fits. matchingShifts then asks the tail for comparisons and no longer indexes raw memory, which keeps any wrap inside the buffer hidden from it.

The existing tests probably never fill the kept tail, so nothing checks the case I care about. I am adding a test that reads musicBytes(2000, 5) with a scripted drive whose offsets swing between -7 and 7. It must finish ok and exact with zero doubts. That requires placing reads against only the surviving part of the stream, including re-reads well behind the newest one.